The opaque and stroke row writers each carry their own copy of the same row-by-row loop. It walks a window's rows one pixel row at a time and copies the writer, span and runs into locals first, so that the stores cannot alias them and the values stay in registers. The two copies differ only in which writer they copy and in where the comment sits. They have to be kept in step by hand, and any future writer would need a third copy. I want one shared, non-inlined portable path that any writer can use, with the same behaviour and performance for both writers as today.

Today OpaqueWriter and StrokeWriter each define a GLYPHAR_NOINLINE member, RowsOneByOne. It copies *this, the RowSpan and the RowRuns into locals. It then loops r from local.first through local.last, and for each row repeats local.height[r] times, calling self.Row with local.BitsOf(r) and advancing dst by pitch. The two bodies are the same apart from the type of self. OpaqueWriter calls it on WithEights(), and StrokeWriter calls it on itself, both as the fallback after the faster paths return early.

I'll turn this into a single free function template over the writer type. I'll place it near WriterPathFor, before the writer structs, so both can call it. It takes the writer by const reference and keeps the local copy inside, so the anti-aliasing point still holds. It also keeps GLYPHAR_NOINLINE so the loop stays its own function and does not swell the callers. I considered a shared base class or CRTP mixin, since the two member versions look like one. A free template is simpler, though: it only needs a Row(dst, bits, span) member and a copyable writer, and it adds no inheritance to structs that are otherwise plain values. The call sites become RowsOneByOne(WithEights(), ...) and RowsOneByOne(*this, ...). Passing the WithEights() temporary by const reference is fine because the function copies it straight away.

The function must call Row through a const object. Both writers' Row already appears to be const (the old members called it on a const self), so that should compile as is. Having the template defined before the structs is fine because the lookup depends on the template parameter. The name now refers to a free function rather than a member, so any other caller inside the structs that relied on the member form still needs a look. So do any other writers in the file that might carry their own copy.

Behaviour should not change at all, so the tests should pin it down as it stands. For both writer types and each supported bytes-per-pixel, the output should match per pixel across windows whose runs have heights of zero and greater. Tests should also cover a single row where first equals last, and odd pitches. The cases should be ones that reach the fallback path rather than the early-return fast paths.